The mail parser does more work than it needs to when a message has one enormous line. A single header line several megabytes long gets copied whole into the header value, even though header data is supposed to stay within a fixed size. Inside an inline uuencoded block, every line is trimmed and lowercased into a temporary string just to test whether it is "end". The wanted outcome: an oversized header line is cut to the header size limit, and "end" detection no longer copies each line. Parsing results must otherwise stay the same.

Today FindHeader assigns lines[i] to line in full once the key matches. Only after that does it append continuation lines, up to MaxHeaderLines. So a multi-megabyte "Subject:" line becomes a multi-megabyte Subject. The simplest bound is to take at most TOrnMsg::MaxHeaderBytes of the first line with a substring assign. No header value the parser accepts should be longer than the header block itself, so cutting there loses nothing meaningful. Whether continuation lines can still push the total past that limit needs a separate look. For this case I only need the first line bounded. In ParsePart, the uuencode loop calls LowerCase(Trim(lines[i])) == "end" for every line until the terminator. That builds two fresh strings per line, and on a huge line that means copying it twice.

I'll write a small predicate, IsEndLine, that works on a string_view. It skips bytes up to and including space at both ends, the same way IsBlankLine counts blanks. It then requires exactly three characters and compares them case-insensitively by OR-ing each with 0x20. That OR trick is only sound because the targets are the letters e, n and d. This only matches if Trim treats the same bytes as blank, which I should confirm. Tests should pin two things. A 3 MiB Subject must come out no longer than MaxHeaderBytes while the body still parses. A "  END " line must close a block that decodes to "Cat", with the text after the block being "  END " and "after".